The single-instance guard name "Vantrelmux" is typed as a literal in several places: the Windows entry point, the Linux main, and several tests. If one copy drifts, instances stop recognising each other, or tests check the wrong name. The name should have one shared definition that every caller uses.

Today the Linux main keeps its own kGuardName in an anonymous namespace. WinMain passes "Vantrelmux" directly. The program test, the guard test's kName, and the Windows test's per-test guardName() each spell the string again. Nothing ties them together, so a rename in one place would quietly break single-instance detection or leave a test checking a guard the program no longer takes. The natural home for the name is the platform header beside takeInstanceGuard and GuardResult, as an inline constexpr char array. That way every translation unit shares it without a separate definition. A char array rather than a std::string keeps it usable as a compile-time constant and still converts to the const std::string& parameter.

Once the header holds the name, I drop the local kGuardName from main. Every caller then uses the shared name, including the test prefix that builds "-test-" names for side-by-side runs. The test that --version answers beside a running instance must take the real guard name, so it truly sits beside a live guard.